The server only ever keeps its data in the SQLite file kestrune.db inside the data folder, and the admin commands (users, grant, purge-deleted) can only reach that file. Operators who want to run on PostgreSQL, or keep the SQLite file somewhere else, cannot. I want a `--database` setting that accepts `sqlite:PATH` or a `postgresql://…` URI, on the server and on every admin command, with the old file as the default. A bad value should be refused clearly at start. There should also be a way to bring a database's schema up to date without starting the server.

Right now the command-line entry point collects a `--data` folder and passes it on. The server derives `<data>/kestrune.db` from it in `prepareDataDir`. The admin subcommands each declare their own `--data` option and hand a bare path to `adminListUsers`, `adminGrant` and `adminPurgeDeleted`. Those functions check that the file exists, take on the data owner's identity and open it. Nothing in this flow can name any other database, so the storage layer's new engine abstraction has no way to be selected from the outside.

On the server side, I add a `--database` option that writes straight into `options.database`, which defaults to empty. Empty keeps the current behaviour, because `databaseUrlText` falls back to the SQLite file in the data folder. `prepareDataDir` already parses the URL and throws `std::invalid_argument` on bad text. Even so, I want a malformed `--database` caught in the command-line code before `runServer`, so it gets a plain "kestrune-server: --database: …" message and exit code 2, the same as a bad `--listen`. Because this check uses `parseDatabaseUrl`, the file needs to include `storage.h`. The help text should say where the password goes: ~/.pgpass or PGPASSWORD, never the URI on the command line.

The admin subcommands all need the same pair of options. Rather than repeat two `add_option` calls four times, I write a small lambda that adds `--data` and `--database` to a given subcommand. Every subcommand binds to the same `adminData` and `adminDatabase` strings, and I bundle them into an `AdminTarget` to pass to the admin functions. One alternative is to resolve the URL in the command-line code and pass only a `DatabaseUrl`. I keep the folder instead, because the admin side still has to find the SQLite file's folder to take on the owner's identity, and the "no database" message should point at the database file.

I also add a `migrate` subcommand that brings the schema up to date, the same thing the server does at start. It matters mostly for PostgreSQL, where an operator may want to migrate before a rollout. Only migrate may create a database. The other commands must still refuse a missing SQLite file, so that a mistyped path does not leave an empty database behind. For a PostgreSQL target there is no existence check; a failure to connect surfaces as a `DbError` and is reported. With `sqlite:file.db` given without a folder, the parent path is empty and should be treated as ".".

Tests should cover several cases. An empty `--database` still opens `<data>/kestrune.db`. A malformed value exits with code 2 and a message naming `--database`. The admin commands report "no database" for a missing SQLite file and do not create it. `migrate` creates and upgrades a fresh SQLite file. The `--data` and `--database` options work on every admin subcommand.